Mirtalan's hangman rejects any word list that contains accented words. A Portuguese player cannot guess words like "maçã" or "pão" as they are really written. I want an opt-in setting under [MIRTALAN] that accepts Portuguese accented letters in the list. With it on, typing a base letter should reveal its accented forms too, and the word should be shown and spoken with its accents.

Today PlayRound upper-cases the key with Maiuscula and reveals only the positions whose byte equals it exactly. The list check stops at the first line with an accent. The words are Windows-1252 bytes, and ChooseWord writes them to the diary raw. I will read an ACENTOS key from [MIRTALAN] in GameStartup and keep it in a member, acentos_, off by default, so existing lists behave as before. I am adding two private helpers to the class, LetraDaLista and LetraTeclada. A guess then reduces to its base letter through plataforma::LetraBase, and a position is revealed when its base letter matches. This works better than a separate table of accented keys, because TriedLetters stays indexed A to Z.

LetraBase returns 0 for ñ and ß, so those must still be errors in the list, and so must digits and trailing blanks. The list may arrive as UTF-8, possibly with a BOM. Invalid or cut-off UTF-8 sequences, and a euro sign, must be reported on the right line. The diary now needs Texto1252ParaUtf8. Tests should cover each of these list errors. They should also check that the bundled accented list stops at line 1 when the key is off and loads when it is on, and that one letter reveals both "a" and "ã".